The import state's field comments still describe header and contact values by raw column positions, such as "positions 24-27" and "position 44". Record layouts are now expressed as named fields, so these comments should name the field they hold (Ano, Tipo, CPFREPRESENTANTE, the representative's telephone data). Then they stay correct and readable without anyone counting columns.

The code around this struct now works from named layout fields. `checkPerson` takes `ContactField` members instead of a starting column, the header is assembled from `DeliveryHeaderLayout` fields, and the fixtures use `writeField` with field objects. The comments in `ImportState` still say "header positions 24-27", "position 44", "positions 10-20" and "positions 21-38". That is the only place these numbers remain in comment form. If a layout changes, these comments would go stale without anyone noticing, and readers would need to check them against the layout anyway.

I am rewording only the comments. No member or behaviour changes. `declarationYear` keeps its note that it is stored even when wrong, and `declarationType` keeps its note that it is set only for "0" or "1". The telephone block comment should say that it covers the representative's area code, telephone and extension, which matches what `representativePhoneBlock()` returns. Since nothing executes differently, no test is needed. I should check that the names I use match the layout's field names.